The folder-field table and the folder branch inside DesktopPrefs::fromText do not match the formatting the rest of the project uses. The continuation line of kFolderFields is indented one column too far, and the one-statement else-if body is wrapped onto its own line. Bring both into the project's formatter style so a formatting check or re-run leaves the file unchanged. Behaviour must stay exactly the same.

This is a whitespace-only change. The second line of the kFolderFields initializer sits one column to the right of where the formatter aligns continuation entries under the opening brace. In fromText, the folder branch (the else-if with an init-statement computing f from folderKey, then assigning value through p.*kFolderFields[f]) has its short body wrapped onto a separate line. Probably the project's formatter configuration keeps short if and else-if bodies on the same line when they fit the column limit, so the branch should become a single line. I am not touching the neighbouring chatSound branch, which spans more than one line, or the p.other branch. I also am not adding braces or otherwise restructuring, because that would go beyond the formatter's output and create churn.

The semantics do not change. Only keys with eq > 0 reach the folder lookup. folderKey returns -1 for unknown keys. For a matching key, the assignment still goes to the same member. No test change is needed, and the existing fromText tests should pass unchanged. I still need to confirm that running the formatter over the file leaves no further diffs.